The SFTP client's tests only ever talk to sshd's own internal-sftp, which always keeps to the protocol. Nothing checks what the client does when a server sends a wrong version, an empty or enormous packet, answers to requests never sent, a malformed name list, an oversized handle, or a read answer with too much or no data. Each of these should fail the call at once with a protocol error that names the server's address, and leave the client disconnected. A well-behaved or merely short-reading server must still work.

The client now builds and parses SFTP version 3 packets itself. The shared internals have a field reader for big-endian integers and length-prefixed strings, writers for the same fields, and the packet type constants. That puts every length, count and request id the server sends into our own hands. The existing tests start an sshd whose subsystem line is internal-sftp, so every run takes the honest path. The checks that refuse a bad packet are never reached by any test, and a regression there would go unnoticed.

I want a deliberately misbehaving server behind a real sshd. It goes through the same SSH transport as production, so the SFTP layer is the only thing that varies. The test server needs a way to set the subsystem command before Start. sshd hands that line to the user's shell, so I join the words with single spaces and require that no word holds a space. A small Python script reads a word from a file in the user's home and decides which way to misbehave. One sshd then serves every case: I rewrite that file before each new client. Starting a server per case would be slower and add nothing. The same script with the word "honest" gives the control rows, so a failure in a hostile row can't just mean that the script speaks SFTP badly.

The test is table-driven. Each row has a name, a mode, the call to make, the expected error substring, or an expected result when there is no error. The calls are connect-only, RealPath("."), a listing of "/" with each name followed by a semicolon, and a download of "/file.txt". Holding them as std::function needs <functional>. The rows can keep a reference to each call because the calls outlive the table. Short reads must still produce the whole file, since a server may legally return fewer bytes than asked. Every other hostile mode must raise EProtocolError with its specific message. A different exception type is caught separately and recorded with a "not a protocol error" prefix, so it fails the row readably rather than aborting the test.

The edge cases are worth spelling out. A packet length of 4294967295 must be refused from its header, without allocating or waiting for that many bytes. Three hundred unsolicited answers must be caught as answers to requests not sent. A handle of 257 bytes counts as no handle. For each case I bound the elapsed time to under five seconds, so a refusal that only comes after the read time-out fails the test.

The test should also pin down that the error text contains " on 127.0.0.1:" and the port, so a user can tell which server misbehaved. Connected() must equal whether no error occurred, which shows the session is dropped after a refusal. SCOPED_TRACE with the row name keeps failures attributable. The script itself and the presence of python3 at /usr/bin/python3 in the test environment probably still need a look.